The window tests each keep their own copies of the exact message texts the key store window shows, such as "Please select an item.", "file doesn't exists.", "Can't move file." and the T-shirt prize line. The randomised operations test has its own private copies too. A wording change means hunting through every test file. A test that has drifted is easy to miss. These tests also pass quietly when Qt prints a warning nobody expected. I want one shared source for the expected messages, and any unexpected warning should fail the test. Every test should also stop repeating the same temporary-folder check by hand.

The random operations test models what the window should do for each step and compares that with the message boxes that really appear. For that it keeps two file-level string constants, `prize` and `selectItem`. The remaining refusals are written inline as literals inside `issue`, `withdraw` and `check`: "file doesn't exists.", "Can't rename file.", "Can't move file." and "No keys in list.". The send-new-key, remove-given-key and bad-input tests spell the same texts out again on their own. They even build "Invalid Key: zrk_7.key.jpg." by hand. Nothing ties these copies to each other, so they can drift apart without anyone noticing.

I'll move the expected texts into a shared window test support header as a `Message` namespace. It holds `selectItem`, `photoGone`, `cannotRename`, `cannotMove`, `prize` and `noKeys`, plus an `invalidKey(name)` helper for the one message that carries a file name. In this file that means including `windowtestsupport.h` and deleting the two local constants. Each `showsMessages` call then gets the shared name instead of a literal, and the empty-list outcome in `check` becomes `sawKey ? Message::prize : Message::noKeys`. The model logic stays exactly as it is: same conditions, same order of checks, same calls to `moveFile`.

I could keep the constants local to each test and just fix them when they diverge. But several files already repeat the same texts, and that is exactly how they drift. A shared header that the window tests include is the natural home for them. The same header can hold a helper that makes unexpected warnings fatal. Then every window test gets both from one include.

For warnings, I'll give `TestRandomOps` an `init()` slot that calls `failOnUnexpectedWarnings()`, so the setting is in place before every data row. Qt resets it between test functions, so it has to be set in `init()` and not in `initTestCase()`. The random test writes its own photos, so it probably should not trigger decoder complaints. If a seed does surface a genuine warning, that is the point of the change: it fails instead of scrolling past. Some tests do expect warnings. The bad-input test's truncated photo gets one "Corrupt JPEG data" warning for each of the window's two scans. Those cases have to declare them with `QTest::ignoreMessage` before the window starts, or they will now fail. The `DebugLines` guard around the check step handles debug output. I should confirm it doesn't clash with failing on warnings.

The repeated `QVERIFY2(store.isValid(), "no temporary folder")` and `QVERIFY2(infrared.isValid(), ...)` lines go away here and in the sibling tests. That only stays honest if `KeyStoreFixture` and `FakeInfrared` report a missing temporary folder themselves. That part of the support code still needs checking and, if necessary, changing alongside this. Otherwise a failed temporary folder would show up later as some confusing downstream failure. The same goes for the other window tests: the send-new-key refusal rows, the remove-given-key comparisons and the bad-input cases should all switch to the shared names in the same pass. The send-new-key file's separate `keyName` data test also goes; I should make sure that coverage still exists somewhere.

For testing, the random test over its seeds should still pass with the shared messages, which shows the constants match the window's wording. A deliberate typo in one shared message should break every test that expects it, not just one file. Also, a stray warning during a run should now fail the test, while the truncated-photo case still passes because its warnings are declared up front.